The end-to-end test for demo bids checks that video and audio bids carry a VAST document of the right version and kind. It does not check that the document tells the player what the bid costs, or when the campaign behind it runs out. Players read a Pricing element and, in VAST 4.1, an Expires element. I want the test to pin both down on real bids. The document should state the bid's own price in CPM and USD, hold only characters XML allows, and carry Expires only in 4.1, as a plain count of seconds.

Today VideoAndAudioBidsCarryVastDocuments walks rows of protocols and linearity. For each bid it checks that the markup parses and names the expected version and kind. It also checks that the attribute list holds 16 exactly when the ad is skippable. Nothing compares the document with the bid itself. The builders now take the price as an argument, since GetVastXML gains an optional price ahead of the Redis handle. So the end-to-end level is where I confirm that the Price the bid response reports is the one written into the document.

I'll add a small helper, ExpectPricingOfTheBid. It requires exactly one Pricing element, with model "cpm" and currency "USD", and text that reads back through stod as equal to the bid's price. It also asserts the price is positive, so a zero on both sides can't pass by accident. The helper uses the testsupport XML helpers CountElements, FirstElementAttribute and FirstElementText. It asserts on the count and the text so a missing element fails cleanly instead of cascading. I expect exact equality to hold because the builder prints the same double the bid carries. If formatting rounds, this is where it will show, and that is worth knowing.

Expires is conditional. Only VAST 4.1 has it, and only when the campaign has an expiry. So the test does not require it. When it appears, the row's version must be 4.1, and the text must be non-empty and all digits, meaning seconds until expiry. A fixed value isn't possible here because it depends on the clock. I'll also assert OnlyXmlChars on the markup. Hostile-value checks now exist at the unit level, and a real bid should pass the same bar.

The comment above the test should say that the document states the bid's own price where the version has Pricing, and the seconds to expiry in 4.1. I'm not sure every version these rows produce has a Pricing element. The helper demands one, so I need to confirm that the builders emit it for each version in the table.